The outcome of a move to the Trash carries, beside the moved ids, a full list of where each item was and where it landed. A move of thousands of items copies that list several times as the outcome is handed from the worker back to the coordinator and on to callers. The outcome should stay small and cheap to copy: the moved ids, the freed bytes and the failures. The from/to pairs of the last move should still be available to anyone who needs them, such as the other coordinator that keeps its lists in step with a move.

Today TrashOutcome holds movedIDs, a parallel vector of TrashBatch::Moved, freedBytes and failures. In the stash coordinator, moveItems fills it on the worker. MoveResult carries it back, finishTrash stores it in lastTrashOutcome_, and moveSelectedToTrash returns yet another copy. Every copy of the outcome drags along the whole moves vector of paths, which is the heavy part. The disk map coordinator has the same field and even rebuilds a separate landed vector from it for removeFromTree.

I am taking moves out of TrashOutcome and keeping them apart, exposed through a lastMoves() accessor, in the same order as movedIDs. In the stash coordinator I hold them in a shared_ptr to a const vector, both in MoveResult and in lastMoves_. The worker builds the vector once, and handing it over after that only passes a pointer. lastMoves_ starts as an empty vector, so lastMoves() can dereference it before the first move. The pointer has to stay non-null: a move that ends without assigning result.moves would leave it null. That needs a look in finishTrash and in the early paths. The disk map coordinator can keep a plain vector and move it into place. It should also pass the moves straight into removeFromTree instead of a landed copy. itemsMovedElsewhere collects the held moves the same way.

Because lastTrashOutcome_ is now the only place the outcome lives, moveSelectedToTrash should copy it after finishTrash rather than before. The copy has to be a real one, because QCoro moves from the lvalue it returns. The holders test switches to map.lastMoves(). It should keep checking that the moved items leave the stash lists, which pins down that the pairs still line up with the ids.